The "input_and_chooser" example test is flaky. It holds the right arrow down and waits for the square to reach one exact point. When pictures are taken slowly, the square can run past that point or off-screen before it is seen. The test should pass reliably no matter how fast pictures come.

Right now the test sends a keydown for Right, then waits for a picture where pixel (385, 225) is kSquare, and only then sends the keyup. While the key is held, the square keeps moving for however long the wait takes. If frames come slowly, the square can slide past x = 385 between pictures, so the check at that one pixel never holds. The square may also keep going out of the 300–500 region that the chooser check later relies on. So the test depends on timing it can't control.

I want to bound the motion instead of chasing it. I'll make the press a single xdotool call: keydown, sleep 0.2, keyup. Then I'll wait for a looser condition: (300, 225) is no longer kSquare, but Shows still finds kSquare somewhere in 300,200–500,280. That proves the square moved right and is still where the O/chooser step expects it. I'll also add a failure message, "the square did not move right", and update the comment to explain why the key is released at once.